When an enhanced metafile fills with a pattern brush far larger than the picture, the import shrinks the pattern before playing it. It does not account for the brush origin in force, so the reduced pattern shows different pixels from the ones the system's own player draws. The import should match what Windows draws, at the picture's own size and smaller, wherever the origin is set.

ReadEMF walks the records and passes each one to FitEmfBitmap with the record, the picture, the budget and the stretch mode it tracks. That is enough for a bitmap drawn into a rectangle. A pattern brush is different: it tiles pixel for pixel from the brush origin. When the pattern is cut down to the part the picture can show, the kept part has to come from that origin, not from the pattern's top left, or the filled area shows the wrong pixels. The origin can be set by SETBRUSHORGEX before the brush is made or after it is selected. It can be restored with a saved state, and it can be negative. What matters is the origin where the brush fills, not where it is created. Tracking that inline in this loop would get tangled with the existing stretch-mode bookkeeping.

So I build one TEmfBrushOrigins over the whole record buffer before the loop, and pass origins.At(at) to FitEmfBitmap as a new defaulted TBrushOrigin argument. Any other callers of FitEmfBitmap still need a look, though the default should leave them compiling. A brush filled from more than one origin cannot be reduced one way, so it is kept whole. Tests should compare the import against PlayEnhMetaFile for each of these origin cases. They should also cover a region filled by object index, a copy that takes no pattern, and a brush filled from two origins, and check the side of the pattern that reaches the player.